The load/save slot header still wraps two declarations, drawSlotSummary and makeTextPanel, to an older, narrower line width. The rest of the project is being reflowed to a single wider formatter style, so these need to match it. That keeps formatter runs from producing churn and keeps reviews free of whitespace noise.

In this header, drawSlotSummary's parameter list is split after the saved pointer. makeTextPanel breaks before the text string. Both splits follow a narrower column limit than the one the project is moving to. The matching definitions in the implementation file get the same treatment: drawSlotSummary fits on one line, and makeTextPanel wraps only before colour and background. So the header has to agree with them, or a formatter check will flag it and declarations and definitions will look different.

This is whitespace only. Signatures, parameter names and the comments above each declaration stay as they are. The include guard's closing endif is untouched. I won't hand-tune other lines or rename anything, because mixing that in hides the reflow. No behaviour changes, so no new test is needed. A clean build is enough, and a formatter dry-run on the header should then report nothing.